The build test for too few coins clicks "buy" and checks that nothing is queued, but it never lets the turn engine run. So it cannot catch a case where the engine later starts something or leaves the preview screen. The test should run a turn and confirm the player stays on the preview screen with nothing queued.

Today TooFewCoinsDisablesBuildAndQueuesNothing checks the disabled button and its "insufficient funds" tip. It clicks "buy", then checks that g->Actions is empty and g->Step is 0. Those checks run right after the click, so they only prove the click itself queued nothing. Whatever the flow engine does next is never exercised. If the engine advanced the step or changed state with an empty queue, the test would still pass.

I'll call flow::Resume(*g) after the click and include "flow/flow.h". Then the existing checks hold after the engine has had its chance to act. I'll also assert that g->State is still a PreviewState, using dynamic_cast against nullptr. That pins down that the player stays on the preview screen. The final check, that actions::build::NewAction returns nullptr for "goatRanch", stays as it is. I still need to confirm that Resume is safe to call with an empty action list.